The sound tests repeat the same wiring in every test. Each one declares its own sound tap, attaches it to the engine by hand, passes it into the helper that checks what was heard, and has to remember to detach it at the end. Counters are read by calling into the engine directly each time. This is noisy and easy to get wrong: a forgotten detach would leave the engine calling into a tap that no longer exists. I want the tests to say only what they check, with the tap's lifetime and the counter reads handled by the shared test stage.

Right now each sound test builds a local SoundTap, calls MediaEngineSetAudioTap with &SoundTap::Tap and the tap's address, and at the end calls MediaEngineSetAudioTap again with null arguments. ExpectHeard takes the Stage, the tap and a label. It resets the tap, waits for the clock to move 0.6 s, and then expects more than 0.4 s of sound at a peak near kLevel, which is 0.088, within 0.015. Counters are read with MediaEngineGetCounters(s.engine), and that call appears in several places. For it, the file includes the probe header directly.

The teardown is fragile. In the device loop, a `continue` leaves the iteration early when a device can't be opened. On that path the null-tap call at the bottom never runs, and the SoundTap and Stage are destroyed in reverse order of declaration. The Stage goes first and the tap after, so this is probably fine in practice. Still, it relies on declaration order. A failed ASSERT inside ExpectHeard returns only from the helper, so the test goes on and the detach still runs. It is cleaner for the tap to live inside Stage, so Stage owns both the engine and the thing the engine calls into. Stage's destructor can then detach the tap before the engine is released. I'm moving that ownership into the shared support header: a `tap` member, a `Listen()` that attaches it, and a `Counters()` shortcut. Those need a look in engine_test_support.h to make sure the include of the probe header moves there, since this file will stop including it.

I considered keeping the tap separate and only wrapping attach and detach in a small RAII guard. That still makes every test carry two objects and pass the tap around. Since every sound test here needs exactly one tap per stage, a member is simpler. I'm keeping Listen() explicit rather than attaching the tap in the constructor. Other tests that use Stage may not want a tap, and attaching one could change audio timing or cost for them. That is probably minor, but opt-in is cheaper to reason about.

With the tap on the stage, ExpectHeard drops its tap parameter and reads s.tap. kLevel is used only once, so I'm folding the value into the assertion. Its explanation goes into the helper's comment: the sine has peak 1/8 and is spread over two channels. The tolerances stay as they are: more than 0.4 s heard over a 0.6 s window, and a peak within 0.015 of 0.088. The checks in both tests keep their order and meaning. Those are device selection and the skip message when a device can't open, end, pause, seek, stop and replay, plus the lost-device recovery with its opens count, its framesShown growth of more than 5, and the 5 s wait for the same device kind.

Edge cases: each loop iteration creates a fresh Stage, so the tap starts zeroed per device. Reset inside ExpectHeard still clears it between phases. When the lost device is reopened, the tap has to stay attached across the reopen. That was already assumed before, since the tap was set once on the engine and not per device, so nothing changes there.

For testing, the two existing tests are the check. They should pass unchanged in behaviour. A leftover tap after Stage destruction would show up as a crash or sanitizer report in the next iteration of the device loop. That loop makes three Stages in a row, so it is the natural place for that to surface.